The update tests cannot yet express cases where the user splits a second import apart, for example by moving one of its groups under the first import's root. They also cannot compare objects once the import's self entries are dropped. Both are needed to cover how an update treats the user's own objects.

At the moment the header offers NestSecondImport. It saves the document, runs a second import of LockScene ("garage", element level), takes the new root that comes first in "objects" out of the document, and always pushes it below the first import's root. A test that wants to move only part of the garage, such as its "Brick" group, has nothing to start from. Unmark also drops only the import's marks, so entries whose id is kImportSelf stay in and break comparisons with how the object was saved before.

I am splitting NestSecondImport in two. SecondImport does the import and hands back the garage root, already taken out of the document. NestSecondImport then calls it and pushes the result below the first root, so existing callers see no change. I prefer this to adding a flag, because tests can then move the pieces wherever they need. Unmark will also erase kImportSelf entries at every level. Tests should check that a group moved out of the second import is kept exactly as it was, and that a copy the user made is kept.